Code that plays background music has no way to ask which track is current; it can only ask whether one given track is playing. Tests also cannot check music behaviour without driving the engine's real audio. Both are needed to verify what plays when.

Today the sound player already tracks `currentMusic`, and the `kNoMusic` sentinel lives in the source's anonymous namespace. Callers outside can only use `isBackgroundMusicPlaying(index)`. So I move `kNoMusic` into the header and add `currentBackgroundMusic()`. Its documented meaning is: the last track started, until a track started without looping ends, then `kNoMusic`; before any start it is also `kNoMusic`. That lets plaza-side code, and its tests, reason about the current track without reaching into engine audio ids.

For tests I add a small abstract `IMusicPlayer` with play, isPlaying and currentTrack. `setMusicPlayer` installs it, and null returns to the engine. I prefer this to separate std::function hooks because one pointer covers all three calls together, and a fake can keep consistent state. It also matches the virtual message handlers being opened on the panels for mocking.

When a player is installed, `playBackgroundMusic` forwards to it before the index bound and `musicOn()` checks. So a fake also receives out-of-range indices and calls made with music switched off. Sound effects are not routed through the fake. The pointer is not owned, so a test must reset it to null before its fake goes away.

Tests should pin down three things. Forwarding of all three calls while a fake is set. Engine behaviour coming back after the pointer is cleared. And `currentBackgroundMusic()` returning `kNoMusic` before the first start.